When a user presses Ctrl-C during a publish, we have no guarantee about what the interrupted run leaves behind. A half-written temporary can be left beside the target file, or litter the temporary folder. Either could confuse a later run or the user. What should happen: the host ends at once with the usual interrupted-program exit status, and the older output file is kept exactly as it was. Nothing the run created should remain, whether beside the target or in the temporary folder. This must hold at every stage: loading, meshing, previews, writing the file and drawing sheet exports.

Today the file writer makes a temporary beside the target and removes it on every road except the rename into place. That covers failures, exceptions and the destructor, but only roads where the program keeps running long enough to unwind. A Ctrl-C ends the process as an interrupted one. No destructor runs, so a write under way leaves its temporary behind. The fault injector also cannot simulate this yet. It knows statuses, two kinds of throw and "kill", but nothing that behaves like a user's interrupt.

The injector gets an "interrupt" WHAT that raises SIGINT at the named call and then lets the call go on. That matches what really happens when Ctrl-C lands mid-call. The malformed-entry message has to list the new word too. In the writer, I keep a process-wide set of the temporaries currently being written. TemporaryFile adds its path once created and drops it in its destructor. On the first add, where the Windows layer is available, I register a console control handler that unlinks every listed path on CTRL_C_EVENT and then returns FALSE, so the process still ends as interrupted. The header comment says the handler runs on its own thread while the interrupted thread waits. So the interrupted thread may be holding the lock at that moment, and a plain lock could deadlock. I use a timed mutex and try_lock_for with a short wait; if it fails, the cleanup is skipped instead of hanging the exit. A signal-handler approach with arbitrary code in it would be worse than this registered-handler route.

Edge cases follow from that. A temporary already renamed into place must not be unlinked. The destructor removes it from the set whether or not it was placed, so once the destructor has run after the rename it is no longer in the list. The sweep of stale temporaries stays as it is. Whatever the model loader or the preview writer puts in TMPDIR is probably cleaned by its own code, and that still needs a look.

The test is parameterised over five stages: load, tessellate, raster preview, the core write, and the drawing's sheet export. Each case sets TMPDIR to a fresh folder and expects exit code 128+2. It checks that the old target reads "older file" unchanged, and that walking out/ and tmp/ finds only the target itself.